The CLI simulator test fixture and the procedure simulator test fixture each carry their own copy of the same helpers. Both define a config that makes the simulated device restart fast, a check for whether any received command contains a fragment, and a generator for non-text byte patterns. Keeping these copies in step is error-prone. I want a single shared definition that both fixtures use, with test behaviour unchanged.

Both fixtures hold a static FastRestarts that builds a sim::DeviceConfig with restartDelayMs set to 200. Both have a Received method that runs std::any_of over device.ReceivedCommands() looking for a substring, and both follow the fixture with an inline Pattern(size, seed) function using the same byte formula. The procedure fixture also has FindReceived, which returns the first matching command index at or after `from` (clamped at zero), or -1. The copies are identical apart from comments. Two inline definitions of Pattern in the same namespace are probably harmless only because they match exactly. One drifting would be an ODR trap.

I am moving all of these into a shared sim test-support header: FastRestarts, Pattern, an AnyReceived(device, fragment) and a free FindReceived(device, fragment, from). Both files include it. I keep thin Received and FindReceived members on the fixtures so the test bodies do not change. Inside the member FindReceived, the free function has to be called as test::FindReceived, because the unqualified name would resolve to the member. The shared version must keep the from<0 clamp and the -1 result. The `<algorithm>` include is then unused in both files. No new tests are needed: the existing CLI and procedure sim tests should pass unchanged, which confirms that the restart delay, the pattern bytes and the matching semantics are preserved.